Several tree growers each repeat the same decision about where nodes that sort their own few features read values from: laid out by feature, or straight from the rows. The copies can drift apart. One shared decision is wanted so every path chooses the same way.

In grow_tree I build `by_feature` and `source` inline. When max_features draws fewer than all columns and sorts_on_demand holds for one row, I lay the values out by feature only if the root also sorts on demand and worth_laying_out_by_feature agrees for a single tree. Otherwise I read by rows. The regression grower, the weighted grower and the forest's TreeSets repeat this almost word for word. The random-threshold paths carry their own variant built on gathers_from_rows. I want one helper that returns the source together with the vector it may point into, so that vector stays alive with it.

Returning a SourceValues alone would leave the laid-out copy with no owner. So the record holds both, and it can be moved but never copied; a copy would leave `source` pointing into the old buffer. grow_tree passes 1 for trees, and TreeSets passes its tree count. Absolute-error regression still skips the helper entirely. Tests should check that a null source still means the blocks are sorted, and that trees stay identical across the by-rows and by-feature choices.